When the data folder cannot be found at start-up, the main window shows the "database not found" box. A later activation still tries to connect, though. It falls back to the bare database file name, so it can open or create a database without a track table in whatever the current folder is. It may also report the fault again.

Without a data folder, the window should connect to nothing and create nothing, and it should show the box only once. When the data folder cannot be set up, the box should word the reason exactly as zeloro-cli does, so users see one message for one fault.

Today `Tmain::FormCreate` resolves the data folder, and if that fails it shows `kDatabaseNotFoundMessage` or the text of the caught exception. It still builds the `TaggingSession` with the empty folder. `FormActivate` then connects on the first armed activation whatever the folder is. `TaggingSession::Connect` calls `DatabasePath(dataFolder_)`, which returns the plain "zeloro.sqlite" for an empty folder, and opens it relative to the working directory. That is the cause: a stray database appears wherever the program was started. The CLI has the same fallback and only logs the error before carrying on.

I want `DatabasePath("")` to throw, so no caller can reach the bare name, and the CLI should stop with `kExitDatabase`. Relying on that throw alone in the window would turn every activation into a fresh connect failure and a second box. So `FormActivate` also returns early when `session_->DataFolder()` is empty, because the start-up box has already said what is wrong. The catch in `FormCreate` should pass the exception text through the same wording the CLI uses. The setup fault then reads identically in both places, ending with a full stop.

In the window tests, `MakeWindow`'s `resolveDataFolder` can only return `dataFolder_`, so a setup failure cannot be simulated. I'll add a `resolveError_` string. When it is set, the resolver throws a `FileError` with that text, which needs "common/Error.h".

The existing missing-database test should go on to pin down three things. It should switch the current directory to an empty temporary folder, activate, deactivate and activate again, then restore the directory. After that, the box count must still be one, the session must not be connected, and the temporary folder must still be empty. Restoring the working directory matters so other tests are not affected.

A new test should set a German "kann nicht angelegt werden" reason and check three things about the box. There is exactly one critical box, its text is the reason followed by ".", and the session's data folder is empty.